The alert switchboard PUT and the alert target create endpoint read their input with a lenient helper of their own. It takes true, any non-zero number, "1" or "true" as on, and treats everything else, garbage included, as off. The create endpoint pulls kind and address out of the body directly and never checks them against the alert_target table's column rules. Both endpoints should accept exactly what the generic table endpoints accept for the same columns and refuse bad input with the column's own sentence. A switchboard save must not write anything when even one entry is refused.

Today handleAlertsPut walks the "rules" and "targets" arrays inside the write lambda. For each entry it calls SetAlertRuleEnabled or SetAlertTargetEnabled with a flag from enabledFlag. That helper returns true for a boolean true, a non-zero integer or float, or the strings "1" or "true", and false for anything else. A typo like "yes" therefore silently switches an alert off instead of being refused. handleAlertTargetCreate does something similar: it takes kind with textMember, takes address with TrimSpace(textMember), runs workers::CheckAlertTarget, and calls AddAlertTarget. No step parses these values through the alert_target columns, so kind choices and control-character rules are only as good as CheckAlertTarget makes them. The generic crudCreate path parses the body once with ParseRowOrRefuse and binds what the parser returns. These two handlers are the odd ones out.

For the switchboard I want each "enabled" value parsed by its table's column. ParseMember gives me exactly that: it finds the column on the TableDesc, runs store::ParseValue, and throws a BadInput Error with the parser's sentence on refusal. A small switchOf wrapper keeps today's "missing means off" behaviour by returning an int64 zero when an entry has no "enabled". The important ordering point is that parsing can now throw. If it throws inside the write lambda, the transaction probably rolls back, but I would rather never open it on bad input. So I collect every switch into a vector before calling sh_.change, holding the rule event or target id as a SqlValue key plus the parsed enabled value. The lambda then only writes, using AsText and AsInt. Entries that are not objects, and targets without an integer id, are still skipped as before.

For target creation I could have added more checks to CheckAlertTarget, but that would duplicate the column rules. Instead the body goes through the same path the table CRUD uses. If "enabled" is absent I default it to 0 so the column sees a value. Then checkRequired refuses missing required members, and KeepColumns with KeepKey::No gives the parsed members. I read kind and address back out of the kept values so CheckAlertTarget judges what will actually be stored, and the write becomes InsertRow(tx, t, kept). That lambda then takes a ChangeTx, matching the signature crudCreate's write now uses.

One edge is the address trim. The old code trimmed it, and I need to confirm the address column's parser trims or otherwise normalises it. Otherwise a padded address would reach CheckAlertTarget unchanged. Another edge: if "target" is not an object, the enabled default is not inserted and checkRequired has to produce the refusal. I should make sure that gives a sensible message. The audit detail still records only the kind, so nothing changes there.

enabledFlag loses its last callers and goes away. Its comment line gets left hanging above textMember, which is worth tidying. The file needs api/tables.h and store/rows.h for ParseMember, KeepColumns and InsertRow. Both FindTable lookups dereference the result, so alert_rule and alert_target must exist in the table catalogue.

Tests should pin several things. A PUT with a valid first rule and an invalid "enabled" on a later target must return BadInput and leave the first rule unchanged. An entry without "enabled" must switch off. The accepted spellings of on and off must be whatever the column parser accepts. Target create with a kind outside the column's choices, or an address containing control characters, must be refused with the column's sentence. A valid create must store the parsed values and return the new id with status created.